The specialty test list loads every submission of every test in the club just to work out counts and the caller's own grade. It does the same for a test's detail. This gets slow as clubs accumulate submissions. We want listing and detail to stay fast, with the same response fields as today. Listing tests and reading a test's submissions should accept paging, like other endpoints.

Right now `SpecialtyTestService::list` calls `tests_.submissions(t.id)` for each test. That pulls full `SubmissionRecord` rows, including subjective marks, so `test_json` can find the member's own entry, read its `nota`, and take `answers.size()` for reviewers. `detail` does the same and then scans for the member's submission. That is one query per test plus a transfer of every submission, when all that is used is a total, a yes/no and one grade. I want the store interface to offer a count shape: total, whether `matricula` submitted, and that submission's nota.

I'll add a per-club variant that returns a map keyed by test id and a single-test variant. The database does the counting with COUNT and conditional MAX. Tests with no submissions are absent from the map, so the service must default to a zero count. `detail` uses `submission_of` for `minha_resposta` instead of scanning. `submissions` gains an optional `OptPage` so existing callers don't break. `list` gains paging over the test list and reports `tem_mais` only when a page is requested.

The SQL store and any fakes need the new overrides. The task store probably gets the same treatment. Tests should pin down several things: non-reviewers see `total_respostas` of 0 or 1, `nota` is null when ungraded or absent, deleted tests are excluded, and `tem_mais` is correct at page boundaries.